When an entry is exported as a calendar event, its identifying key is built twice: once to check for and record duplicates, and again inside the UID computation. This work is repeated and the two copies could drift apart. Each entry's key should be computed once and used for both, with the exported UIDs unchanged.

Today the event writer calls entryKey(kind, e) twice, first for the written_.contains check and then for written_.insert. entryUid then calls entryKey again to hash the name into the UID. That is three builds of the same string for every exported entry. The string concatenation is wasted work, and the duplicate check and the UID can in principle drift apart if either call site changes. I'll compute the key once into a local and pass it both to written_ and to entryUid. entryUid takes the key as a parameter instead of rebuilding it, and its comment says the argument is the entry's entryKey.

I prefer passing the key over caching inside entryUid, because the writer already needs the key for de-duplication. The UID text must stay byte-for-byte the same: kind word, trimmed date fields, the first 16 hex characters of the SHA-1, and "@daylark". Re-importing an earlier export must keep matching its events. A test should check that the same entry exported twice gives an identical UID and that a duplicate entry yields only one VEVENT. Any other callers of entryUid probably need the new argument too.